The label and envelope designers can place POSTNET and FIM barcodes but have no way to place a USPS Intelligent Mail barcode. POSTNET is no longer accepted for automation discounts, so users need to add an Intelligent Mail barcode to labels and envelopes. It should take the recipient's ZIP and street from the data record, and it should be saved and reloaded with the design.

Today PlaceObject on TGLabelPanel and on TEnvelopePanel handles each tool state with a switch. Each placer either adopts a control or calls a small helper such as placePostNet, which configures the object and then calls RefreshData so that data-bound fields show something at once. There is no case for an Intelligent Mail barcode, so even with a new state value in both panels' State enums, a click would fall through to default and place nothing. I'll add a placeIMb helper in the style of placePostNet. It adopts a TGIMBarCode, binds its zip-code field to "ZIP" and its address field to "STREET", and then refreshes the panel. Both panels share this one helper, so the defaults can't drift apart.

Both PlaceObject switches need the new case, and this file needs the GIMBarcode include. Elsewhere the class must be registered with the filer factories, added to both panels' registered class lists, and given a toolbar button. Narrow labels probably need refusing in the design screen, not here. A test should place the tool on a stock label and confirm the field bindings. It should check that encode fails until a mailer ID and serial are set and succeeds once they are. It should also check that a too-narrow label refuses the tool.